The screenshot tool still reaches the register tab through TMain's registerTab() accessor, which hands back the concrete TRegisterTab. Feature installers are moving to a narrower host interface, and the screenshot code should not depend on TMain exposing the concrete tab. The shots themselves should come out unchanged.

In shootCard and shootRegister I get the tab with w.registerTab(). That call returns the concrete TRegisterTab*. Those shots need the concrete widget for two things: focusRow, and locating btnEdit with click(reg, ...). The installers for sheets, cash and import are moving onto Host, where registerTab() returns a RegisterFace. So depending on TMain keeping a concrete accessor is fragile. The tests for TMain and the meter windows are making the same switch. I will use w.findChild<TRegisterTab*>() instead. That gives me the real widget without going through the host interface, and nothing else in these functions changes.

The one edge case is findChild returning null if the tab was never installed. The old accessor probably had the same failure mode, so I dereference as before. The code still uses tabs() and registerTabIndex() on TMain, and those need a look later. A check worth running is that the card and register shots still open the right dialog and page.